When a zone's current arrives without its prepared text, the current field shows a fallback value that always uses a dot as the decimal mark, even when the interface is in German. It should follow the chosen language, showing a comma in German, without grouping thousands, so it matches the rest of the display.

Today the local `currentText` helper falls back to `QString::number(z.Current, 'f', 1)` when `CurrentText` is empty. That output ignores the locale, so a German operator sees "12.3 A" while every other decimal reads "12,3". The helper has no access to the language, so it needs the `AppContext` to read `ctx.texts.language()`. Both calls in `lookI` must pass it along. When `CurrentText` is set, it stays as it is.

The bus statistics error share already builds a `QLocale` and treats language 1 as German. Copying that here is tempting, but `QLocale::toString` probably inserts group separators by default, which would give "1.234,5 A" for large currents. I would rather have one shared, language-aware decimal formatter with no grouping, used by both places. The test should pin the comma for 12.34 and the ungrouped "1234,5 A" for 1234.5.